The skew dialog's angle field hard-codes its range and starting value, separately from the angle the new command-line skew accepts. The two can drift apart. The dialog should take its bounds and default from the same definition the command line uses, so both agree.

The skew dialog TDeformer builds SpinEdit1 with a fixed range of 0 to 45 and a starting value of 0. The command-line "Image" commands now read the skew angle through geometry::kSkewAngle, declared in Skew.h, using its wholeValue. If the dialog keeps its own literals, a later change to one side silently leaves the other behind. The tone dialogs and TOmbre are being moved onto kPercent and kShadowLength in the same way, so I follow that pattern: include Skew.h and set the range from kSkewAngle.low and .high and the value from .start, each cast to int. I could keep the literals and add a comment, but a shared parameter is what the other dialogs already use.

I still need to confirm that kSkewAngle is declared with 0, 45 and 0, so the dialog behaves exactly as before. I should also check whether TDeformer has a reset path that writes the old default elsewhere. A test should build the dialog and check that SpinEdit1's minimum, maximum and value equal kSkewAngle's bounds and start.